The event-log protocol knowledge is copied in several places. The record block decoder, the simulator's log generator and the event text builder each hard-code the event numbers 0 to 11, and the decoder and the generator each keep their own copy of the per-code entry lengths. If one copy changes and the other does not, the simulator can produce logs the decoder cuts up wrongly, with nothing to flag it. The event codes and entry lengths should be defined once and shared, and cases should read by event name rather than bare numbers. The decoder's result also has an "ok" flag that is never false, which misleads callers.

Right now DecodeRecordBlock walks a record block answer from offset 5 up to the sum byte. For each entry it reads the code at byte 6, stops and counts the entry if the code is above kMaxKnownCode (11), and otherwise looks up the whole entry length in a local kEntryLength table: 7, 7, 9, 8, 12, 12, 11, 12, 12, 12, 11, 12. The stamp-plus-code head is a local kEntryHeadSize of 7. LogGenerator::EntryLength keeps a second table with the same twelve numbers, and FillTail, the generator's tail builder and BuildEventTexts all switch on bare integers, with comments saying what each number means only in the generator.

The problem is that nothing ties these copies together. The two length tables agree today, but a change to one would let the simulator produce entries the decoder slices differently, and tests built on the simulator would drift with it. I want a single shared header under link, next to bcd.h, holding an EventCode enum with named enumerators (MemoryFormatted, AnalyserOn, Fault, SettingChanged, the two threshold results, TestLeft, UnitConnected, UnitEvent, CardCodeHalf, ExhaleInterrupted, CalibrationCheck), plus kEntryHeadSize, kMaxEventCode and an EntryLength function. The decoder and the generator then call link::EntryLength instead of keeping tables.

In FillTail I drop the default branch and list MemoryFormatted and AnalyserOn explicitly as having no tail. The decoder already rejects codes above kMaxEventCode before calling FillTail, so every value that reaches the switch is an enumerator. With no default, the compiler can warn when an event is added to the enum but not handled here. In the generator and in the text builder a default branch stays, so they get the naming but not that check. LogGenerator::EntryLength still bounds the code with its own kMaxCode before casting to uint8_t. I need to check that kMaxCode matches kMaxEventCode, or tie the two together.

While I'm in the decoder, the BlockDecode struct goes away. Its ok field starts true and is never set false: every frame decodes, and a malformed tail only ends the block early. Returning the count as a plain int says exactly that, and the header comment takes over the explanation: 0 to 15 entries consumed, the count is what the download advances by, and an unknown-code entry is counted but not kept. Every caller of DecodeRecordBlock has to move from reading .count to using the int. Any caller that checks .ok is dead logic, and I still need to find and remove those.

The edge cases must behave the same after the refactor. A head shorter than seven bytes before the end is dropped and not counted. An entry whose length runs past the end is likewise dropped and not counted, so the next request starts at it again. An unknown code counts once and ends the block. The kMaxBlockEntries limit of 15 still caps the loop, and record numbering from requestedIndex plus count is unchanged.

Tests should pin EntryLength for every code 0 to 11 to the old table values, and confirm that the generator's output lengths match it. They should check that a block with an unknown code returns a count including that entry but appends no record for it, that truncated head or tail entries are not counted, and that each tail layout still decodes. That includes the little-endian UnitEvent value and the split halves of CalibrationCheck.